Emulator-level commands (core emulator controls, as opposed to playback, status or snapshot actions) have no handlers wired into the main form's command context, so they do nothing when invoked. They should be registered with the other subsystems so they work from the UI.

Today TForm1::RegisterCommands hands the shared command context to each subsystem in turn: play, status, snapshot and so on. The comment above it says each subsystem gives its commands their handlers and that the order follows the order in which secondary windows are created. The emulator subsystem has no entry there, so any emulator commands defined elsewhere never get handlers. I am adding a registration function in the emulator GUI layer, with its own header included next to ExecNewProcess.h and PlayCommands.h, and calling it with *context like the others.

I put it first because emulator commands probably belong to the main window rather than a secondary one, and the play commands may rely on the emulator being set up. That ordering still needs a check. The new header and source file need to be created and added to the build. A test should confirm that each emulator command has a handler after RegisterCommands runs and that invoking it reaches the emulator.